The datestamp tests have grown into a sprawl that is hard to read and maintain. The file keeps its own calendar arithmetic, builds data files byte by byte, has two overloads of the same helper, and splits one scenario across several tests. Some rows only repeat what other rows or other suites already cover. Meanwhile the one boundary that matters for a 32-bit stamp, the last second of 2038, is only reached indirectly. I want a shorter, tighter file that still checks the same behaviour, states that edge exactly, and leans on the shared test support instead of private copies.

Today `UtcSeconds` computes days since 1970 with its own era/day-of-era arithmetic. The shared support code probably has something that turns a `DvTime` into seconds, so I want one conversion for the whole suite and not two that could drift apart. I'll include the tapes support header, keep `UtcSeconds` as a thin wrapper over `qvtest::Instant` so the many call sites don't change, and check that `Instant` really takes a `DvTime` and returns UTC seconds. The two `StampOf` overloads collapse into one that takes an optional `RefFileCache*` and uses a local scratch cache when none is given. It passes no questions object. `Raw` writes the eight pack bytes from offset 460 in one copy, carrying over bytes 463 and 464 from the frame so nothing else moves.

The decode table has rows that overlap. The "pal" and "ntsc" rows only feed `MakeDvFrame` output through the decoder, and the "512 bytes" row already covers a real PAL frame at `kAt`. The separate two-digit-year loop becomes ordinary rows: 95, 00, 25 and 37 map to 1995, 2000, 2025 and 2037, and 94 gives -1, because 2094 does not fit. The old loop encoded "overflow" as year 0 and swapped that for -1, which was hard to read. The stand-alone empty-stream checks go. So does the summer-time test, which mainly exercises the platform's local-time handling. The fixture still pins the zone to UTC.

What I want to pin down is the 32-bit limit itself. A date pack of 19 January 2038 with 03:14:07 must give exactly 0x7FFFFFFF, and 03:14:08 must give -1. Those two rows tell me the conversion fails at the right second and not a year early or late. They are clearer than the old 0x39 row.

In `RefChunkTest::SetUp` I'll build the data file with `RiffBuilder`: 16 zero bytes, then two "00dc" chunks. I record each frame's position from `Position()` before its chunk, and that position points at the 8-byte header the same way the old byte arithmetic did. I need to confirm that `Chunk` writes no padding for these even-sized frames.

The case-sensitivity test folds into `FollowsTheReferenceIntoTheDataFileAndKeepsItOpen`. The stream gets a third reference to `CAPTURE.DAT`. After reading frame 1 I remove the data file and read frame 0 from the cached handle, which is the "keeps it open" point. Then frame 2, with the upper-case name, must give 0 and leave `cache.name` as that name, with no question asked because it isn't frame 0. The check on the cache after `Close()` goes. In the reference table, `SCOPED_TRACE` and the shared questions object give way to streamed `row.what` messages.

`AMissingDataFileIsReportedAtFrameZeroOnly` now uses a single cache. Frame 5 must report nothing and clear `referenced`. Frame 0 on the same cache must still raise exactly one question with the existing message text. That also pins that a failed open at a later frame does not stop the frame-0 report. The "past the end" row drops, because "far past the end" and "100 bytes before the end" bracket it. Other suites are being trimmed in the same spirit, so I'll make sure nothing I drop here is the only place a behaviour is checked.